The versewell command-line tool has subcommands for fetching lyrics, artists and songs, but it has no commands for working with a user's local library. Library commands are wanted, registered with the existing ones and checked the same way. When used wrongly they should report a clear usage error.

In Main, a CLI::App gets its subcommands (artist, songs, fetch-all with --force, and others) and then parses argv. After parsing, a chain of `parsed()` checks sets `options.eCommand` and `options.vecArgs`. Adding several library subcommands inline would make this function and the dispatch chain much longer. So I keep their registration and their interpretation in a separate unit, cli/LibraryCommandLine.h. `AddLibraryCommands` attaches them to `app` and binds their state into an `SLibraryCommandLine`. `TakeLibraryCommand` reports whether one of them ran, fills `options`, and writes any validation message into an error string.

I check the library commands first, before `artist->parsed()`. If one of them matched, the rest of the else-if chain is skipped. A non-empty error goes through `cli::PrintError` with "(see versewell --help)" added, and Main returns `cli::EXIT_USAGE`. That matches how usage errors are already treated. A matched command with an empty error should simply fall through with `options` filled in. Tests should cover three cases: each library command sets the expected `eCommand` and arguments, invalid combinations give the usage exit code and message, and the existing artist and songs parsing behaves as before.